The fault-containment test skips its stack-overflow case on Windows, so nothing checks that the guard contains a stack overflow there. Windows is the platform where a repeated overflow is hardest to get right. The case should run on every platform, Windows included.

Right now `Recurse` and `OverflowTheStack` are wrapped in `#if !defined(_WIN32)`. The "stack overflow" entry in the `cases` table of `ContainsHardwareFaultsAndExceptions` is excluded the same way. On Windows the test therefore covers only the other faults and exceptions. The containment code probably handles Windows overflow now, so I want the test to exercise it instead of leaving that path unverified. I'm dropping both guards rather than adding a separate Windows-only test, because the shared table already runs every case for three rounds. That repetition is exactly what matters on Windows.

After the first overflow the guard page is consumed, and it must be restored. Otherwise the second round can't be caught cleanly. I'll add a comment on `OverflowTheStack` saying the three rounds overflow three times in a row, so nobody trims the round count. `Recurse` with `INT_MAX` and a 1024-byte volatile frame should overflow on any default stack size. I should still check that the compiler doesn't turn the recursion into a loop on the Windows toolchain.